The analysis tests check decoding against captures they build by hand. The device simulator draws its remote signals with its own, separate code, so the two could drift apart without any test noticing. I want a test that takes the simulator's randomly chosen remote codes, passes a receiver's capture of each through the analyser, and checks that it decodes as the protocol that remote actually speaks. Remotes whose protocol the analyser does not yet decode should be skipped, not failed. This keeps the simulator and the decoder honest with each other.

The existing analysis tests build their pulse trains inside the test file. The simulator has its own rendering of each remote: a receiver picks a random code, makes a nominal frame for it, and captures that frame with jitter. Nothing links that path to the analyser. So I'll pull in the simulator's Remotes header and check the two paths against each other directly, without writing yet another set of frames by hand.

I'll use a map from remote to the signal class I expect from SignalClass. NEC goes to "NEC", Samsung to "NECx", the three SIRC widths to Sony12, Sony15 and Sony20, then JVC and Panasonic. The NEC repeat frame maps to the empty string, because it carries no address or command and should produce no decode. Any remote missing from the map is skipped, which handles protocols the analyser doesn't decode yet. A decode counts only if there is exactly one result, so zero results or several both come out as "" and fail unless "" is what I expect. I'll seed the receiver with a fixed 11 and default Jitter so runs repeat exactly.

I'll run 3000 draws and report each mismatch with ADD_FAILURE, giving the remote name, address and command so a failure is easy to reproduce. That is better than stopping at the first bad case. I'll also require more than 2000 tried cases. Otherwise the test could pass trivially if most of what the receiver draws were skipped, or if the random mix shifted away from the mapped remotes. Finally I'll assert that wrong is zero. I'll put the test in its own anonymous namespace next to the others.